The domain fuzzer checks only reduceDomain and whoisServerFor. The name a whois lookup actually uses, built from the typed text along with its forms, has no fuzz coverage. That name could drift from reduceDomain's reduction, and the form of it written into a "% " line could carry control or non-ASCII bytes into the answer box. Extend the fuzzer so that any typed domain yields the same reduction in the looked-up name, and a line form made only of printable ASCII.

The fuzz target feeds arbitrary bytes to reduceDomain and whoisServerFor. It compares the reduction with the naive step-by-step scans, and it checks that a server is returned only for a label that is exactly a table key. The lookup itself now goes through lookedUpName, declared in the new WHOIS protocol header. That header also carries ReducedDomain and reduceDomain, so the include switches from whois_query.h to whois_protocol.h. lookedUpName returns a LookedUpName holding the typed text, reducible, and NameForms for the domain and the top-level label. Nothing fuzzes it yet.

I'm adding checks next to the existing reduction rather than in a separate target, because `reduced` is already computed there and the comparison is direct. First, name.typed must equal the input, reducible must match, and domain.gbk must equal reduced.domain. topLevel.gbk is compared only when the name is reducible, since reduceDomain's topLevel probably means nothing otherwise. Second, every char of inLine in both forms must lie between 0x20 and 0x7E. The test is on char, so on platforms with signed char, high bytes come out negative and are still caught by the lower bound. Both forms are walked even when the name is not reducible, because an empty or odd topLevel must stay printable too. The header comment at the top of the fuzzer should state these new properties.